A slow Modbus device whose answer time is not known yet cannot be read carefully. When its first reply arrives after the bound, the bytes are thrown away and the request is counted as if the device were silent. The next attempt uses the same short bound, so the program never learns how slow the device is. The step check is also weaker than it should be. Its retries can repeat the same kind of check, and whether a loop-back answer showed the step is kept on the device rather than on the read in hand. Slow devices should come to be read reliably.

Today, when a careful read's reply comes too late to be told apart from another request's answer, the handler puts what it read for the documented time into `thrown`, clears the text and returns -1. Nothing records that bytes did come. So `RequestSent` sees the mark still `Owed` and grows `NoReplyRun` as if the device were silent. The first careful read then fails, and no time is learned: `SlowestOf` falls back only on `SlowestLoopBack`, so the bound for the next attempt stays the same. A slow device whose first request went unanswered stays stuck.

I will do two things about this. First, when the thrown bytes are not empty, I call `StepCheck::BytesCameLate(mark)`. It sets `BytesCame` on the sent record, and the no-reply run is then reset to zero instead of grown. Second, after `carefulRead` fails, the read is confirmed and the last thrown entry is not empty, I ask `StepCheck::TimeCheck(request)`. This is a check whose answer names itself, read for the documented time, and `CheckAnswered` uses it to teach the device's time. That answer is told against `owed.back()`, which is probably the check's own mark once `ask` has sent it. If the line is not silent during it, I return `LineNotSilent`, as the other checks do. `TimeCheck` returns `None` when the time is already known or no check fits, and then nothing extra is sent. I chose this over simply widening the bound after any late bytes. Late bytes alone cannot show whose answer they were, but a self-naming check can.

The confirm loop calls `NextCheck` up to three times while the verdict is `Untold`. `NextCheck` has no memory, so it can hand back the same `OneItem` check each time. I keep a set of the kinds already tried for this reply and pass it in, so each try moves on to the next kind. When none is left, `None` still leads to the repeat request.

The device-wide `LoopBackEchoed` flag goes away. A gateway may answer loop-backs while the device behind it lags. So whether the step was shown by a loop-back belongs to this read, and I pass `check.Kind == LoopBack` into `AgainCheck`. Tests should pin down several things. A slow device is read on the attempt after a late first reply. Late bytes do not extend the no-reply run. The three tries are of different kinds. A loop-back-shown step still requires the item to agree again.